Every save re-prepares the same statements from scratch. Each of our own changes and selects goes through the database engine's prepare step on every run. The save's pricing statement is long, so preparing it costs more than running it, and saves feel slow for no good reason.

Our own statements should be prepared once while a file is open and then run again with new values. Results must stay exactly as they are today. A kept statement must never hold the file in use between runs. Nothing prepared may outlive the file it was prepared on, including across closing and reopening.

Right now `execute` with an `OwnStatement` and values builds a fresh `QSqlQuery`, prepares the text, adds the values, runs it and returns `numRowsAffected`. The select with an `OwnStatement` goes to `prepare`, which calls `sqlite3_prepare_v2` on every call and hands the statement to a `FileCursor`. That cursor finalises the statement in its destructor. So every save pays the full prepare cost for each statement, every time, even though the texts never change.

For changes, I'll keep a map from statement text to a prepared `QSqlQuery` on the engine. On a hit, I bind by position with `bindValue` and run it. A failed prepare throws and is not stored. After the run I capture the error and the affected row count, then call `finish()`. Without the reset, a statement left under way would keep the file held between saves. That would get in the way of other programs and of a restore. A run that fails stays cached, but `finish()` leaves it reset for the next call.

Selects are harder, because a cursor owns its statement for as long as the caller keeps it. It can also outlive the file. I'll hold the idle statements in a small struct keyed by text, owned through a `shared_ptr` on the engine. Its destructor finalises whatever is left in it. Each cursor of our own gets a `weak_ptr` to it plus the text. In its destructor, the cursor checks two things: is the struct still alive, and is no statement already waiting under that text? If both hold, it resets the statement, clears its bindings and puts it back. Otherwise it finalises the statement as it does today. A weak pointer fits better than having the engine track live cursors, because the cursor can decide on its own. Dropping the struct on close or open means a late cursor just cleans up after itself. `prepare` takes the idle statement out of the map when it reuses one. Two cursors over the same text at once therefore work: the second prepares its own, and the spare is finalised when it finishes. The bare-text `select` path and anything else calling `prepare` without the keep flag stays unkept.

Both caches have to go whenever the connection changes. `open` and `close` both clear them before touching the database. I still need to check whether the path that reopens a file replaced by another program's restore goes through `open`. If it does not, it must clear the caches too, or we'd run statements prepared on a dead handle. I'm also not fully sure how the connection close treats statements that are still unfinalised. The late-cursor case finalises after the close, so that ordering needs a look.

The engine interface also wants an `inTransaction` query. It will report whether SQLite is out of autocommit on the open handle, and false when no file is open. It probably lets callers tell whether a kept statement could be sitting inside an open transaction. The header needs the new struct, the members, and the extra `prepare` parameter defaulting to false.

Tests should cover several cases:
- The same select run twice with different values returns the right rows each time.
- Two cursors over the same select, open at once, both read correctly and both can be destroyed.
- A cursor kept past `close` can be destroyed without trouble.
- A repeated change reports the correct affected rows per call.
- A failing change can be run again afterwards.
- After a change, another connection can still write to or replace the file.
- After close and reopen, statements run against the new file.
- `inTransaction` reports true only between a begin and commit or rollback.